The set of MIDI controller models that the device registry should recognise is defined only by a test helper. The simulated service and the other programs need that same set, so that a simulated session sees the same controllers as the tests. The set should belong to the product, and the tests should use it rather than their own copy.

Today the registry tests include a test-local "MidiModels.h" and build each DeviceRegistry from midiModels(tree), along with a SimDeviceTree, a ChangeWatch mode and a ManualClock. Both the notification tests and the polling tests do this. Because the model list lives beside the tests, product code cannot reach it. The qmtmidi simulate mode, the built-in session and probably the simulated desktop would each end up with their own description of the same Kv10, Kv5, Ardo and ArdoRaw models, and those copies could drift apart from what the tests check.

I am moving the list into devices/ as a product-side constructor that still takes the device tree, so every call site keeps its shape. I prefer this to having the driver include a test header. The tests then switch to the new include and call, and some constructor arguments wrap again to fit the line width. The polling test file needs the same edit. The old helper header and any build entries for it probably need removing, which I still have to check. The tests' expectations stay the same. They should still show that initialize succeeds, that plugging is noticed in both watch modes, and that destroying the registry leaves DeviceRegistry::instance() null. That shows the shared list behaves as the old helper did.